When a preset file gives a normalised value that no LV2 port float maps back to exactly, the preset generator stops with an error that does not help. It prints the value with six decimal places, so the value shown may look exactly like what the user wrote. It also gives no hint of what to write instead. The error should show the offending value in full precision and, where it can, name a nearby normalised value that does have an exact port value, so the preset can be fixed in one edit. The long lines in this code should also be wrapped to the project's narrower width.

Right now readPreset parses each NAME=VALUE line and keeps only values from 0 to 1. Then presetTurtle turns each normalised value into a port value with portValues::fromNormalised. When that returns NaN, no port float gives back exactly that normalised float, and the code throws "no X port value gives exactly" followed by std::to_string of the value. std::to_string uses fixed notation with six decimals. Two floats that differ only past the sixth decimal print the same way, so the message can show what looks like the user's own number. It gives no clue which nearby value would be accepted.

The cause is that port floats are coarser than normalised floats in some ranges, so some normalised floats have no exact port value. I will keep the check strict. Silently rounding would break the exact round trip that the nine-significant-digit output is there to keep. I will only make the failure useful. Starting from the rejected value, I step upward with std::nextafter toward 1.0f, one float at a time, for at most 64 steps, until fromNormalised stops returning NaN. The message then prints the original value with %.9g, so it shows exactly which float was rejected, and adds that neighbour if one was found. I search in one direction only because that keeps the loop trivial and always gives a value the user can paste. A fuller search, or working backwards from a rounded port value, would need an inverse mapping, and I would have to check whether portValues has one.

There are some edge cases. At 1.0, nextafter toward 1.0f returns 1.0 again, so the loop just runs out its steps. If nothing within 64 steps works, the message leaves out the suggestion instead of naming a value that also fails. The text goes into a 96-byte buffer. The first snprintf writes a short fixed phrase and one %.9g number, so the offset it returns stays inside the buffer for the second write. The parameter name and source path are joined as std::string outside the buffer, so their length does not matter.

The rest is formatting to a narrower line width. The index lookup, the range check in readPreset and the manifest string are rewrapped. The validity test in readPreset becomes a named boolean, parsed, which keeps the same condition. The two std::strchr calls become a single std::strpbrk on ".e", which behaves the same. The same wrapping applies in the test file and the plugin source, and a comment there on how the enable switch drives bypass gets reworded. None of this should change behaviour.

A test should feed a preset with a value known to have no exact port value. It should check that the error names the parameter, prints the value to nine significant digits, and offers a neighbour. It should also check that a preset using that neighbour produces Turtle output. Where feasible, a value with no working neighbour within 64 steps should give the shorter message with no suggestion.